HTML made of many tags that are never closed with '>' takes far too long to normalise: an input such as "<a" repeated tens of thousands of times, or many `<a x="` openings, stalls instead of finishing quickly. Such input should be handled in linear time, and tags that are never closed should still come out unchanged as plain text.

Today `HtmlLexer::next`, on seeing a tag start, scans forward from `m_pos + 1` for the closing '>' outside quoted values, tracking a quote character and whether the last non-space character was '='. When no '>' follows, the scan has run to the end of the input, the '<' is treated as text, and the next tag start probably scans to the end again. With one unclosed tag after another this is quadratic. A simple "nothing closes past here" marker is not correct, because the answer depends on the scan state. In `<p x="<b>`, the '>' sits inside the open value when the scan starts at `<p`, but it does close `<b>` when the scan starts outside a value.

I will move the search into a `tagEnd` helper driven by a small state step function with four states: plain, after '=', and inside double or inside single quotes. After a search fails, I replay it and record, for each character, a bitmask of the states found to lead nowhere. A later search stops as soon as it reaches a character and state already marked. The table is allocated lazily on the first failure and held in a `shared_ptr`, so copies of the lexer share it. Tests need to pin down the `<p x="<b>` tokens (text `<p x="`, then an open `b`, then end) and require that both pathological inputs finish within 2000 ms with output equal to the input.